The command table knows nothing of the new actions: Undo, Redo, Autoscale axes, Print data, Follow file and Paste data. Each of these needs a name, a menu caption and a label, so the menus, the undo history and recorded scripts can refer to them consistently.

The kCommands array pairs every CommandId with a script name, a menu caption and a short label. It ends at Export. The enum now also has Listing, Undo, Redo, Autoscale, Follow and PasteData. Any lookup by id for those would find no entry, so the undo step labels and the script recorder would have nothing to show or write. I add one CommandInfo per new id. I keep the captions identical to the menu texts the tests expect, "&Undo", "&Redo" and "&Autoscale axes", and reuse "&Print data" for Listing. I give "undo", "redo", "autoscale" and "listing" script words. Follow and PasteData get an empty script name, the way GridTyping already does, because a dropped or followed file should probably not be replayed from a script.

One thing still needs a look: whatever matches script words, such as sameWord, must skip entries with an empty name, and nothing may assume kCommands is indexed by enum order. A test should check that every CommandId has exactly one entry and that the captions agree with the menu item texts.